A desktop user without administrator rights can already have the privileged tunnel helper change routes and DNS, but the proxy core itself still has to run with the user's own rights. That leaves the tunnel half-working for ordinary users. The helper should also be able to unpack the verified core, start it with the configuration the client sends, report whether it is running, and stop it. When the client goes away, or a leftover state is repaired, the helper should end any core it started before it undoes the network changes. The core's output should still reach the client's console file.

Right now the service takes a ChangeRecord, a runner and a logger. Its handle answers Hello, enforces a single owning client, and then sends every other request to runStep as a tunnel step. It has no notion of a core process. undoLocked reads the change record and reverses the default route and the other recorded changes, and nothing else. The client also starts the core locally, so on a desktop without rights it cannot run at all.

I give the service a CoreHost reference next to the record. handle passes Operation::Tun to runStep as before. The other operations go to a new runCoreOperation, which also takes the descriptor that came with the request. That descriptor is the client's console file, and StartCore hands it to core_.start along with request.config. PrepareCore answers the path to the core. StartCore logs the outcome and answers the pid. CoreStatus answers "running" and "pid", with pid set to 0 when no core is running. StopCore stops the core only if core_.running() equals the requested pid, so a late stop meant for an earlier core cannot end the one started after it. It still reports success when the pid does not match, so the client is not left stuck. Hello and Tun are never routed there; their cases fall through to the "unknown request" failure.

In undoLocked, the core goes before the route and DNS undo, because its adapter and routes depend on it. I log only when a core is running, but call stop either way.

Elsewhere, the protocol needs the new operations, the config and pid fields, and a much larger frame limit. Each request must reject unknown fields, a missing or non-string config, a non-positive pid, and an oversized config. On the client side, a helper-backed launcher has to be chosen when the deployment names a helper socket, and whatever sends these requests over the socket probably needs a look to carry the descriptor. Tests should pin the stop-by-pid guard, that undo stops the core, that the owner check covers core requests, and that every request round-trips through encode and parse.